Checking a very large template document for the editor finds every fault before anything is published, even though the editor shows only a bounded number of diagnostics. The check should be able to stop after a given number of findings, so that a huge document is answered at once.

The Reporter collects findings once each. It deduplicates on check, place and message, and take() returns them sorted by file and place. It has no idea of a bound, so the walk always runs to the end. I want to give it an optional limit, passed in its constructor, where 0 means no limit. It keeps the first `limit` findings it is given and drops the rest. A full() query lets the walk test the limit and stop early. Cutting the list down after take() would look simpler, but it saves no work. It would also pick by place, not by the order of the walk, and the public CheckOptions documents walk order.

The count checked by full() is the list of kept findings, taken after duplicates are removed, so a repeated finding does not use up the limit. The limit travels from CheckOptions.maxFindings through the internal Options into the Reporter. The walk still needs to check full() at each template, and that needs a look. The server can then treat a result of exactly the limit's size as "maybe more". A test should pin down which findings survive at limits of 1, 2, 3 and 4. It should show that entry actions come before invoked templates, that set warnings come last, and that a limit of 0 changes nothing.